When a UDP listen source is chosen in the GUI, its address is parsed again from its display text. That can disagree with what was already validated, or fail, at listen time. The source's stored address and port should be used as they are, validated the same way okris-cli's --audio udp: is.

Right now MainWindow::Listen turns a UDP ListenSource back into text with source.Text() and runs it through audio::ParseLiveAudioSource. On failure it puts udp.error into the status line and returns false. So a source that was accepted when it was created can still be rejected, or parsed differently, depending on how Text() formats it. The source already carries address and port. I'll build the LiveAudioSource directly as {Kind::kUdp, source.address, source.port} and drop this error path from Listen. The comment will say the address was checked the same way as the CLI's --audio udp: flag.

This only holds if every UDP ListenSource is validated when it is created. I still need to check those creation sites and, if they don't validate, make them reuse the parser the CLI uses. A test should confirm that a UDP source built from a valid spec reaches setup.audio.sources with the same address and port. It should also confirm that an invalid spec is rejected before any ListenSource exists.